The same "which OBJECTIDs does this feature layer draw" helper is copied into several test fixtures, including this one. The tests should share one definition so the behaviour stays the same everywhere. This fixture must also build now that the layer-record headers live in a new location.

This fixture has a protected static Drawn. It reads column 0 of the layer's feature class data and returns the integer value for each row in VisibleFeatures, in that order. Two other fixtures hold identical copies, and one of them notes that the first field may be an ID rather than an OBJECTID. I am moving that logic into one shared test-support helper in the chronova::testing namespace. This file is already inside that namespace, so once the member is gone, the existing unqualified Drawn(...) calls should resolve to the shared function. I need to confirm that no other overload gets in the way. The other fixtures can forward to it or pull it in with a using-declaration, which keeps their call sites the same.

The layer_data and layer_data_collection includes also need to point at records/ instead of registry/, which probably matches a header move elsewhere in the project. The shared helper keeps the column-0 assumption and the visible-row order unchanged. The existing tests are the check: they should pass without edits, and the drawn ID lists should come out in the same order as before.